The code's folders and C++ namespaces disagree. The event log and event rules sit under `events/`, and the recorder and clock sit under `store/`, yet all of them are declared in a catch-all `record` namespace. The forwarder is `record::Forwarder` and its status labels are `record::forward::StatusLabels`. Meanwhile the actor, audit and guard headers live under `access/` but use namespace `auth`, and the line and port headers live under `link/` but use namespace `comm`.

To find a type you must already know both names. Each area's folder and namespace should say the same thing. Behaviour must not change.

Today the fleet code pulls in `access/audit.h` and `link/line.h`, but calls into `auth::` and `comm::`. It includes `events/eventlog.h` and `store/recorder.h`, yet writes `record::EventEntry`, `record::EventLog` and `record::Recorder`. The window code does the same with `record::ExportAsk`, `record::Forwarder` and `record::forward::StatusLabels`. The event-rule tests call `record::writeEntry`, `record::imageEntries`, `record::EventStore` and `record::EventFilter`. Nothing is broken at run time. The cost is in reading and navigating: `record` is a bucket spanning at least three folders, and two folders are named differently from the namespace they hold.

I have two ways to reconcile them, and the code points at both. I could keep the namespaces and rename folders to match, but then `record` would still need one folder holding events, storage and forwarding together. Or I could split `record` along the folders that already exist, and rename the two odd folders to the namespaces their code already uses. The second way moves fewer folders. `auth` and `comm` are already spoken everywhere, so only the `access/` and `link/` include paths move. The event types become `events::`, the recorder, clock and export types become `store::`, and the forwarder becomes `forward::`. That last one drops the nested `record::forward`, so `forward::StatusLabels` and `forward::Forwarder` share one namespace.

In the fleet source, this is purely qualifier and include work. `audit`, `auditStart`, `settingRows`, `add`, `openAndStart`, `remove` and `stop` keep their logic exactly. The added row for a chamber added but not yet open still goes to the other chambers' logs, then into `pending_` for the new one, and the pending rows are written when it opens. Recorders still stop before the line closes. The header needs the same treatment: the `settingRows` declaration, the `pending_` hash's value type, `FleetSetup::clock` becoming `const store::Clock*`, and the includes for actor and ports. The declaration and definition of `settingRows` must change together, or the out-of-line definition won't match.

A few details to watch. I'll keep the include blocks sorted, which means `auth/...` moves ahead of `base/...` and `comm/...` slots in after `chamber/...`. I also can't assume `record::` only appears in the files I open first. The main window, its connect calls using `&record::EventLog::statusChanged`, the export lambda's `record::ExportWrite` parameter and the tests all carry it. A search for `record::` and for `access/` and `link/` include paths across the project is needed to get them all. Any forward declarations inside `namespace record { ... }` in other headers probably need the same split. Qt's moc-generated code, and anything that names these types in signal signatures as strings, should be checked too.

I also want to make sure no name collides once things leave `record`. For example, a local variable named `store` now sits beside namespace `store`, as in the test that builds `events::EventStore store(...)`. That compiles, because the namespace is only used qualified there, but I'll check each such spot stays unambiguous.

For tests, the point is that behaviour is identical, so the existing suite is the check. The event-rule tests should keep asserting the same texts, kinds, register values and statuses through the `events::` names. The event-store tests should keep the row round-trip and the retention copies. A clean build of every target is itself the main evidence that no stale `record::` or old include path remains.